The audio menu can list up to eight audio tracks, but in the Qt front end these track items behave like plain commands. They are not drawn as an exclusive radio choice the way the channel items are, they never hide when a file has fewer tracks, and they cannot show the track's own name. Only the generic label appears. The track items should behave like the channel choices: one checked at a time, shown or hidden by their update rule, and labelled with whatever text the rule supplies. A name containing '&' must show literally, not as a mnemonic.

Today the command router treats ID_AUDIO_CHANNEL_BOTH through ID_AUDIO_CHANNEL_MIX specially. IsCheckable includes them. CreateAction puts them in a lazily created QActionGroup with ExclusiveOptional policy, so they draw as radio items while the rules set the mark. UpdateCommandStates copies cmdUI.m_bVisible to them, which it does not do for other actions, since the recent-file items get their visibility from the menus. The ID_AUDIO_TRACK_1 to ID_AUDIO_TRACK_8 range gets none of this. Also, nothing in UpdateCommandStates reads a text from the update rule, so cmdUI.m_strText is ignored and a track's name can never reach the menu.

I'll add an IsTrackChoice predicate, an inclusive range test like IsChannelChoice, and fold it into IsCheckable and the visibility branch. For grouping I want a second group, m_pTrackGroup, beside m_pChannelGroup in the header. One shared group would make a track check clear the channel mark, and those are independent choices. In CreateAction I pick the right member through a reference to the pointer, so the lazy-create code is written once rather than duplicated for the two kinds of choice.

For labels, I'll apply m_strText whenever it is non-empty, for any action and not only tracks. An empty text means the rule said nothing, so the action keeps its static label. Otherwise every action without a text rule would be blanked. I compare before calling setText so the periodic update doesn't churn menus. The text comes from a rule as UTF-8, so I convert it with FromUtf8 and double every '&'. A stream title like "Tom & Jerry" must not turn into a mnemonic or lose its ampersand. That conversion lives in a small helper, so the comparison and the assignment use the same string. Without that, the escaped text would never equal the raw one and setText would fire every pass. I need std::string for the helper's parameter, hence the include.

Tests should pin down a few things. Track actions are checkable and belong to one exclusive-optional group. A track check leaves a channel check alone. Track items hide and show with m_bVisible. A rule text replaces the label, and an empty text keeps the original. A text with '&' reads back from text() doubled and displays as a single literal ampersand. Repeated updates with the same text leave the label untouched. Whether the track rules actually fill m_strText and m_bVisible still needs a look in the target code.